At least three places keep their own private copy of a whitespace trimming helper: the Range header parser, the CORS request-header handling and the config reader. Each copy decides on its own which bytes count as blank. I want a single shared trim in the platform text helpers. Each caller should still be able to say which blanks its format allows, and behaviour must stay as it is today.

In the range parsing file, Trim strips spaces and tabs from both ends. ParseRange uses it on each comma-separated spec and on the text on either side of the dash. The CORS code has its own Trim that strips spaces only. The config reader strips the full ASCII white space set with find_first_not_of and find_last_not_of. These are really one function with three blank sets. The obvious fix is to move the config version into the platform text header and pass the blank set as an argument, defaulting to all ASCII white space. Picking one fixed set instead would quietly change what some caller accepts. A tab before a CORS header name would become legal, or a carriage return inside a range spec would be swallowed.

So in this file I name the HTTP list blank set once, as space and tab, and pass it at all three call sites. The CORS call passes only a space, and the config reader takes the default. Tests for the shared function should check these things. A text that is all blanks gives an empty result, and so does empty input. A tab survives when only a space is given. Non-ASCII bytes such as C2 A0 are never stripped. The default strips the whole ASCII white space set, line feed included.